The simulated machine cannot report a file's version the way Windows does. The platform file interface should give the "FileVersion" text of an executable's version resource, with commas read as periods. A file without one should give empty text, and missing paths or folders should give the usual Windows errors. Version checks can then be exercised in tests without a real Windows box.

The Files interface is gaining a pure virtual that returns a file's version text, so SimFiles has to implement it. Otherwise the simulator no longer builds. The Win32 side goes through version.dll, so the simulator has to match its results from the disk image. I follow the pattern of the other SimFiles calls. I resolve the path and map it to the host path. A missing file gives kFileNotFound when the parent is a directory and kPathNotFound otherwise. A directory gives kAccessDenied. I read the whole file in binary and hand the bytes to a shared PE version parser in support/version_resource.h, which probably returns "" for non-images. A failed open or a bad stream gives kAccessDenied. I deliberately skip the locked-file list: Windows' version API still reads the resources of a DLL in use, so a locked file must still report its version.

The test should build a PE with a version resource and write it as one normal file and one locked file. Both must report the version, with commas turned to periods. A text file must give "". It should also cover a name in different letter case, a missing file, a missing folder, and a directory.